TextOutA renders every glyph from scratch through FreeType each time it is called. For each character it asks for the advance to measure the line, then asks again and loads and renders the outline to draw it. Games that redraw the same status line or score every frame therefore pay for full glyph rasterisation every frame. Repeated text should cost next to nothing after the first time it is drawn. Lines must look exactly as they do now, and bold, italic, size, face and escapement must each still give their own glyphs.

Today TextOutA picks a face with FaceFor(lf) and sets its char size with FT_Set_Char_Size on every call. It then walks the UTF-8 text twice. The first pass sums advances with FT_Get_Advance, plus boldPixels per glyph, to get the width for the opaque band and the underline. The second pass installs the slant-and-rotation matrix with FT_Set_Transform, loads each glyph, emboldens the outline, renders it in mono mode and blits it with DrawMonoBitmap. Nothing survives between calls, so a line drawn every frame redoes all of that FreeType work each frame.

I want a small glyph cache that lives in the file. I'll make it direct-mapped with a fixed number of entries, each holding its own copy of the one-bit bits. A fixed array does no allocation, so drawing the same line again costs neither FreeType work nor memory. A map with unbounded growth is the other choice the code invites, and I reject it because the set of styles a game uses is small and eviction on collision is good enough. The key must hold everything that changes the pixels: code point, face index, em size in 26.6, bold pixels, the italic flag and escapement modulo 3600. The matrix follows from italic and escapement, so it needn't be stored. The hash mixes all of these, and a hit requires every field to match exactly, so a collision can only evict, never give back the wrong glyph.

To make this work I split FaceFor into FaceIndexOf, which picks Mincho or Gothic, and FaceFor(int). The cache key then has a plain index. I gather the per-line settings into a GlyphStyle, and the render step becomes RenderGlyph. Setting the char size moves there, and I remember which em each face is set to, so a cache hit skips FT_Set_Char_Size entirely. Instead of FT_Set_Transform I apply the matrix with FT_Outline_Transform after emboldening. Bold then widens along the upright line before the turn, where today it widens the outline FT_Load_Glyph has already turned, and the face is never left holding a transform. The advance comes from slot->advance.x of the upright load plus boldPixels, which replaces FT_Get_Advance and lets me drop FT_ADVANCES_H. Both passes now go through LookUpGlyph, so measuring the line warms the cache for the drawing pass. DrawMonoBitmap becomes DrawGlyph over the cached image, with its own pitch.

There are edge cases. A glyph whose packed bitmap is bigger than the per-entry buffer isn't kept. It is returned straight from FreeType's slot, which is only valid until the next load, so callers must use the image before the next lookup. Both loops already do that. A glyph that isn't an outline, or a render that fails or gives a negative pitch, still returns its advance with an empty image. It is cached that way and costs nothing to draw. When the load itself fails, the glyph adds no advance in either pass. That differs from both passes today, which still added boldPixels, and whatever advance FT_Get_Advance gave, for such a glyph. The stored pitch is repacked to (width+7)/8, which may differ from FreeType's padded pitch.

Nothing outside the file has to change. The per-line FT_Set_Char_Size goes away, and the last thing that can fail before drawing is the em range check, so a failed size set now just drops glyphs instead of returning FALSE.

The test should draw the same short string at one size in regular, bold and italic, then at a larger size, then regular again. Bold must ink more pixels, italic and the larger size must differ from regular, and the repeated regular line must match the first one byte for byte. That shows the cache separates styles and returns faithful copies.